When an imported table file has a header naming the same column twice (in any case), the later column should always decide the field's value. That should hold whether it carries text, empty quoted text or nothing at all, and for plain text fields and truth-value fields alike. An empty or missing later value must not quietly leave the earlier column's value in place, so duplicate-header files load predictably.

Header columns already map to fields by name in any order and case. When two columns map to the same field, the later one should win. Text fields go straight into the record, while a truth value such as EmailShow goes through its setter. Those two paths can disagree on what a later empty or null cell means. Probably one of them skips the write when the later cell is unquoted-empty, or treats quoted-empty as "nothing to store", so the earlier column's value survives. I want one rule: whatever the later column holds replaces the earlier value, including null. I'll check both store paths and make the duplicate case overwrite unconditionally, rather than adding a special "first non-empty wins" merge. That rule would be harder to explain and is not what a later column means.

The test loads the export table with Nazev, Email and EmailShow each repeated, the Email and EmailShow repeats in different case. It pins four rows. In the first, later real values replace the earlier ones. In the second, later unquoted empties give null and a later quoted-empty email gives empty text. In the third, a later "%%n" shows as "%n", a later unquoted empty gives null, and a quoted-empty truth value shows False. In the fourth, empty earlier columns are filled by later ones. The test reads each cell through IsNullAt and DisplayTextAt so that null and empty text stay distinct.